The block evaluation code for physical and algebraic-loop blocks still takes the broad workspace object and pulls in engine headers only to reach run state and timers. We want these evaluators to depend only on the run-time data a simulation needs, as the other block files are starting to. This keeps the block layer from reaching into the editor-level workspace and makes it usable and testable on its own.

Right now `init_physical` takes a `Workspace&` and reads `ws.model.blocks` and `ws.run.timers`. The algebraic-loop evaluator reports a failed solve by appending to `c.ws.message_buffer`. The includes bring in `engine/run_init.h`, `engine/timers.h` and `workspace/workspace.h`. The driver, the data-file code and the nonlinear blocks are moving to a `RunData` object that carries the same members under `run_data/run_data.h`: model, run, options, io, status and message buffer. `EvalContext` now exposes `rd` rather than `ws`, so this file has to follow or it won't compile. That means switching the signature to `RunData& rd`, routing the PWM timer period through `rd.run.timers`, and writing the ALS error to `c.rd.message_buffer`. The timer helpers now come from `run_data/timers.h`.

I'm not wrapping the workspace or keeping an overload. The other block files are taking the `RunData` type directly, and a second entry point would keep the dependency I'm trying to drop. `engine/run_init.h` appears to be needed no longer here, but I still need to confirm nothing in the file uses it. Callers and the declaration of `init_physical`, probably in a shared block header, have to change with it. Behaviour should stay identical. A test should confirm that a PWM block still picks up its timer period at init. It should also confirm that an unsolved algebraic loop, at or past `kSearchIterations` with the error above tolerance, still posts "Algebraic loop could not be solved" to the message buffer.